When I pick a drive in the drive box, and choosing it leads to a message box (for example, a drive with no medium), that message box does not stay on screen. It is gone at once, so I never see why the choice failed. Choosing a drive should behave the same whether or not a message comes up, and the message should stay until I dismiss it.

Today MainWindow::Command calls DriveChosen directly from the drive box's notification. That happens on CBN_SELENDOK, or on CBN_SELCHANGE when CB_GETDROPPEDSTATE says the list is closed. When the list is dropped, the box is still in the middle of closing it while the notification runs. Any message box that DriveChosen raises appears inside that notification and does not stay. The fix I want is to let the notification return first. So I post a private WM_APP-based message to window_ and handle it in Handle by calling DriveChosen. By then the combo box has finished closing its list. Posting is better than SendMessage, which would still run inside the notification, and better than a timer, which adds a delay and state for nothing.

The other branches stay synchronous: CBN_SELENDCANCEL still calls ShowDrives, and CBN_DROPDOWN stays as it is. DriveChosen probably reads the selection from the box when it runs. The posted message carries nothing, so I should check that the selection cannot change before the message is handled.

The drive-readiness check elsewhere also gets stricter. It now also needs the root to be a readable directory. That makes this message box path more likely to come up.

A test should cover three cases:
- Choosing an unready drive from the dropped list leaves the message box up.
- Arrow keys on the closed box still switch drives.
- Cancelling the list still restores the current drive.